Engine paths with a drive letter other than Z, such as "c:\MAIL\data\outlook.pst", do not resolve to the real file on the host. Only Z: is mapped today. Any drive path should reach the matching file inside the Wine prefix, whatever its case, so zip operations work on files under C:.

HostFileName first turns every backslash into a slash. It returns absolute host paths as they are. For a path starting with "Z:" it drops the drive and returns the rest, or "/" if nothing follows. Any other drive falls through unchanged apart from the slash swap, so "c:/MAIL/data/outlook.pst" reaches the host as a relative path that matches nothing. The prefix's drive_c folder is never consulted, and the host's case-sensitive file system would not match "MAIL" to "Mail" anyway.

Instead of growing the drive-letter special case here, I'll check for a drive colon at index 1. When there is one, I pass the path to platform::HostPath, which probably knows the prefix's drive mappings and resolves case. I can't be sure HostPath still turns Z: into "/tmp/a" style paths, so I'll keep an assertion on Z: in the test. Paths with no drive keep the plain backslash-to-slash swap, which covers absolute host folders and relative names. The test should use a temporary prefix holding drive_c/Mail/Data/Outlook.pst. It should compare canonical paths for a differently cased C: lookup and also cover relative and absolute inputs.